During an update check, the small files the updater fetches (the signature, the file hash list, the description, the update list) have no size limit. They also fail on a flat 5-second clock, even when a slow link is still steadily delivering a large list. The check should accept slow transfers as long as they keep moving, and it should refuse any reply larger than is reasonable for that kind of file.

Right now every check-time download goes through fetchForCheck, which hands blockingRequest a single whole-exchange timeout of five seconds. That timeout does two jobs badly. A big list on a slow but healthy link gets cut off, and a server that keeps sending bytes can push an unbounded body into memory. blockingRequest now takes a TransferLimits instead of seconds. I want fetchForCheck to build those limits from the same wait limit plus a throughput floor and a per-call maximum body size, with the cap supplied by the caller. A separate cap per kind of file fits better than one cap inside fetchForCheck, because a signature and a file list differ greatly in size.

In this file, descriptionSignatureValid passes SignatureCapBytes and attachFileHashes passes ListCapBytes. The other callers in checkForUpdate need DescriptionCapBytes and ListCapBytes, and the constants probably need a shared header. Tests should pin these cases: a reply slower than the wait but above the floor succeeds, a slow trickle below the floor fails, a body exactly at the cap succeeds, and a body one byte over fails whether or not its length was announced.